The escape test "a screen without an enabled cancel stays on escape" reads the save counts of the locked and list editor screens after their presentations have been dismissed. Once a dismissed presentation takes its screens with it, those reads touch freed objects and the test can crash. It should check that nothing was saved without reading a destroyed screen.

The test creates a locked EditorScreen and a list EditorScreen, presents each with presentEditor, and presses Escape. It then sums bare->saves, locked->saves and list->saves to assert that nothing was saved. By that point presented(popover) is expected to be false, and second has been checked the same way. If dismissing a presentation now deletes the screens it holds, locked and list are dangling raw pointers when the sum is taken. Reading them is use-after-free, which may crash or give garbage. The bare screen and below are still alive, and presented(first) is expected to be true, so reads through them are fine.

Keeping the screens alive by changing ownership in the test would test something other than real behaviour. Instead I take a QPointer to each screen right after it is created and read saves through that guard, using zero when the screen is gone. This is sound because a deleted screen has no further chance to save. The test still pins the real property, that Escape never triggers a save, while not depending on whether teardown is immediate or deferred.